Searching drink descriptions is much slower whenever a description holds an accented Latin-1 letter, as in "crème" or "purée". The quick scan of the column only understands plain ASCII, so any such row is decoded in full before it is tested. Accented words are common in drink descriptions, so many rows take the slow path. I want those rows handled by the quick scan as well, without changing any result. Every search must still give exactly what the full case-insensitive test on the decoded text gives, including for "ß", letters past Latin-1 and malformed stored text.

Today `matches` reads the stored UTF-8 one byte at a time through a table built by `singleByteCapitals`. Bytes from `Lib::TextShift` up to 0x7F are stored ASCII and map to their plain capitals. A 0xC2 followed by a second byte below `TextShift + 0x80` is decoded by hand. Any other byte sends the whole row to `matchesDecoded`, and so does a 0xC2 at the end or with an out-of-range second byte. Stored Latin-1 sits 17 higher, so its letters arrive as 0xC2, 0xC3 or 0xC4 plus a second byte. The first accented letter in a description therefore throws away the work already done and decodes the row.

The fix rests on one observation. Apart from "ß", no Latin-1 letter has an ASCII capital. For an ASCII needle such a letter can only act as a character that matches nothing. It still has to take up a place in the text: "purée" must not match "REE", and "Purée, then" must still match "E, THEN". So the quick reading writes a placeholder capital for it and records that something non-ASCII was seen. Adding more branches to the current loop would work, but it makes the inner loop harder to follow. I'd rather drive it with two tables. One table is indexed by the kind of lead byte just read (none, or 0xC2..0xC4) and by the current byte. It packs the capital, whether to write it, a NotAscii bit and an Unsure bit. The other table gives each byte's lead kind. The loop then becomes a lookup, a store and a conditional advance, with the flags collected in `seen`.

Several cases have to fall back to `matchesDecoded`, and the tables must get these right. "ß" becomes "SS" when capitalised, so it must be marked Unsure. So must anything past Latin-1, such as the dotless ı, whose capital is a plain I, which means "Rakı" has to match "KI". A lead byte at the very end leaves `after` nonzero. Stored bytes "ab\xC3" decode to "PQ" plus a replacement character, so that row must still match "PQ" and not quietly lose its last byte. The micro sign and ÿ have capitals outside Latin-1, so they stay no-match letters for an ASCII needle. If the needle is not ASCII and any NotAscii letter was seen, the row is decoded as well.

Rows with "ß", letters past Latin-1 or malformed bytes keep going through the slow path. Only the accented Latin-1 rows gain. The comment above `matches` needs rewriting to describe the new reading.

For tests, I'm adding rows to the existing data table: an accented letter between plain ones, an accented letter that must not match its plain base, sharp s, the micro sign, ÿ, dotless ı, and a trailing lead byte. Hand-picked rows can still miss some combination, so I'm also adding a randomized check with a fixed seed. It inserts 300 drinks whose descriptions mix plain ASCII, Latin-1 letters and letters whose capitals change length or leave Latin-1 (ſ, Ā, the ﬁ ligature, €). Over 60 rounds it draws needles, mostly substrings of stored texts, in upper or lower case. For each needle it requires `DrinksWithDescriptionContaining` to return exactly the names that `ContainsTextIgnoringCase` picks out from the decoded texts, in order.